Forward byte searches in large data are slow. Every position gets a full compare and its own look at the abort flag, so searching a big image takes far longer than it should. Ignore-case and masked searches have the same cost.

Grouped searches with the "whole entries" option also give wrong hits. A later entry may run past the end of the distance window. An entry searched before the first match may overlap that match.

Forward searches should be much faster, in every mode, and return exactly the same results. Cancelling must still respond promptly. Grouped hits with whole entries must lie fully inside the window.

Today the forward branch of SearchBytes walks every start from firstStart to lastStart. At each position it reads the abort word and calls MatchesAt. The backward branch does the same in reverse. On a large medium nearly all of that work is a compare that fails on its first byte. Reading a volatile flag every byte also blocks the compiler from doing anything clever with the loop.

My plan is to pre-filter positions before the full compare. I take two bytes of the value, the first and the last, and a position is a candidate only when both fit. Only candidates go through MatchesAt, so the result is the same as before by construction.

To cover all three modes with one test, I express each key byte as ((byte & mask) | fold) == want.
- Ignore-case letters use fold 0x20, because only 'A' and 'a' give 'a' under that OR. I still go through FoldAsciiLetter.
- Masked values take the mask byte from the second half of the value.
- For masked values I prefer the outermost bytes whose mask is a full 0xFF, then any byte with some mask bit set. If every mask byte is 0, every position matches, and the scan returns first unless abort is already set.

I choose the first and last bytes, not a frequency-based rarest byte. This needs no tables and already rejects almost all positions.

For speed I check 16 positions at once with SSE2, and 64 at a time while nothing fits. A plain variant skips the and/or when neither key has a mask or fold. SSE2 presence is checked once at runtime through IsProcessorFeaturePresent. A scalar tail loop handles the remainder, and also everything when SSE2 is missing.

The load bounds need care. Every position in [first, last] leaves room for the whole value. A 16-byte load at q plus a key index, with q + 15 ≤ blockEnd ≤ last, therefore reads no further than last + size − 1. That is inside the data.

The search can run on the progress worker thread, whose stack may not be 16-byte aligned. Spilled __m128i values would fault there, so the vector routine gets force_align_arg_pointer. The abort flag is now read once per block of 4096 positions. Even if every position in a block needs a full compare, a block stays well under a millisecond, so cancelling still feels instant. The backward loop gets the same cadence: it checks when (lastStart − p) is a multiple of 4096, which includes its first step.

GroupAround has a separate fault under VSF_WHOLE_ENTRIES. farEnd is used directly as the last allowed start, so an entry can begin at the window's end and run beyond it. The backward search also stops at m − 1, which lets an earlier entry overlap the first match.

With whole entries, the window may now reach rangeHi + 1, and the last start is farEnd − e.size, so the entry's bytes end at the window's end. The backward search ends at m − e.size. Without the flag, behaviour stays as it is.

The randomized reference test draws masks only from 0x0F, 0xFF and 0xDF. It should also draw 0x00, so wildcard bytes, all-zero masks and partially masked key bytes are compared against the plain reference search. The tests should also pin:
- values of size 1, where both keys are the same byte;
- ranges shorter than 16 and than 64, so only the tail loop runs;
- ignore-case hits on mixed-case letters and on non-letters;
- grouped searches where the whole-entries option decides whether an entry touching either edge of the window still counts.